When one parallel stage faults, such as a worker throwing, only that stage stops. Another stage of the same operation that runs alongside it, or nested inside it, keeps waiting, for example on a buffer pool that will never refill, and the whole run can hang. Stages of one run should share a stop, so that a fault anywhere ends every wait in the run. An ordinary recorded error should still cancel only its own stage. Separately, "report the first error" works only with numeric indices. Some stages, such as the store walk, need the error whose path sorts first.

Today each `ParallelStage` is built on its own, from hooks and a stage name, and its stop token belongs to that stage alone. A worker blocked in `pool.take(stop_token)` is released only when its own stage stops. When an inner stage running inside an outer one throws, the outer stage's helpers stay blocked on a pool that holds nothing. The lowest-error tracker also assumes an index key, so a stage that keys failures by path cannot reuse it.

I want the stages to hang off a shared run object that carries hooks and a run-wide stop. A stage is constructed from the run and a `StageName`, and its `stop_token()` fires when either the stage or the run stops. The split matters. A fault, meaning an exception escaping a worker, stops the whole run. A plain `fail(index, message)` cancels only that stage and leaves the run and later stages alone. One run-wide stop with no per-stage cancel would be simpler, but then one directory error in the store walk would kill unrelated stages. For the error tracker I make the key a template parameter, so that `index()` and `fails_at_or_below` compare keys of any ordered type, such as strings by plain byte order.

The store walk then needs a look. It should take the run, wait on the stage's stop token, and keep the error whose path sorts first. The descriptor-budget code in it is probably dropped along the way. Any other place that builds a stage from hooks has to move to the run form.

The first test should nest an inner stage inside an outer stage of one run, with every take blocking on `BufferPool(0, 16)`. When the inner stage throws, all three blocked takes give up, probably two outer helpers and the inner owner. The `runtime_error` surfaces and `run.stopped()` is true. Then, on a calm run, a stage that calls `fail` should end up cancelled while the run is not stopped and a later stage is not cancelled. The second test should record string keys in two orders. "a-b" must win over "a/b"-style keys because '-' sorts before '/'. `fails_at_or_below` should hold at "a-b" and "a/b" but not at "a", and `take` should return the message recorded for "a-b".